A drawing saved while its window was maximised does not reopen the way it was saved. The window comes back maximised, but the stored view is fitted to the smaller size the window had before it grew. Closing it right away asks whether to save, even though nothing was changed. Each save and reopen also shifts the stored view further. A saved drawing should reopen in its saved window state, with its view fitted to that window, and with no unsaved changes. Drawing windows should also carry the program's icon.

At present `DrawingWindow::applica` handles the stored view first. When `d.vistaValida` holds, it copies `finx`, `finy`, `finlarg` and `finalt` and calls `engine_->selzoom`. Only after that does it look at `d.statoFinestra` and call `showMinimized` or `showMaximized`. This means the zoom is worked out against the client area the window has before the state change. Maximising then enlarges the picture, and the view that ends up on screen no longer matches the one that was stored. When the drawing is saved again, a different `finlarg` is written, which is why the view drifts from one cycle to the next.

There is also a second symptom. Resizing the picture probably passes through code that sets `dasalvare`, so a drawing that has only just been opened already counts as modified, and closing it asks a question. Taking on its stored size is not a change to the drawing, so `dasalvare` should come out of the window-state step exactly as it went in.

My plan is to move the state handling into a small method, `mostraStato`, and call it at the very start of `applica`. I save `s.dasalvare` before the call and put it back afterwards. State 0 will now call `showNormal` explicitly, where before it did nothing at all. Calling `showMaximized` alone is not enough, though. The new geometry reaches the picture only through layout requests that Qt posts and handles on a later pass of the event loop, and `selzoom` would still read the old size. So after the show call I flush the posted `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`.

I also considered leaving the order as it is and deferring the zoom with a single-shot timer. I am rejecting that. The rest of `applica` (`reiniz`, `scrivilabel1`, and the snap and grid toggles) would still run against the stale view, and callers and tests that look at the window straight after opening it would see an in-between state. Flushing only the layout requests keeps the work synchronous and narrow.

While I am in this file I am replacing the bare `"ON"` string comparisons with `AIUTO_ON`, and the `attiva ? "ON" : "OFF"` expressions with `aiuto(attiva)`. That way the snap and grid switches use one spelling everywhere; I still need to check that both are defined where the file can see them. The constructor will also call `setWindowIcon(frame.windowIcon())`, so every drawing window carries the frame's icon.

A test should save a drawing with state 2, then open, save and close it several times in a session whose frame is already maximised. On each opening it should check that the window is maximised and that `dasalvare` is 0. On the first opening it should check that the scale matches the drawing fitted to the maximised client area. It should also check that no message appeared on closing, and that the stored `finlarg` stays the same from the second save on. A separate test should check that a new window's icon shares the frame icon's cache key, and that the frame icon is not null.